RGBx output from the camera source is slower than it needs to be. Every frame is converted into a 24-bit scratch picture and then copied again into the 32-bit buffer, although the camera library can write a 32-bit picture directly. The padding byte of each RGBx pixel must still reach downstream as zero, never as leftover memory.

The element also runs its own "camera went silent" timer alongside the library's, which ends a silent stream by itself. Finally, a frame that arrives while the element is flushing should be given back to the camera, not pushed downstream.

Today `fill` converts every non-raw frame the same way. It asks `vocam_get_rgb_frame_size` for the 24-bit picture's stride and size. It converts straight into the mapped buffer only when the format is `Format::Rgb` and the strides match. Otherwise it converts into `s.scratch` and calls `arrangePicture` to lay the rows out in GStreamer's format. For RGBx that always means a full 24-bit conversion and then a per-pixel copy. `setCaps` also sizes the scratch picture for every converted format, RGBx included.

The library has `vocam_convert_frame_to_rgb_bits`, and with 32 bits it writes a 4-byte-per-pixel picture. So for `Format::Rgbx` I call it directly on `map.data`, skip the size query, and don't allocate scratch in `setCaps`. The catch is the fourth byte: the library leaves it as the buffer held it. Pool memory is recycled, so that byte could carry stale data downstream.

Zeroing the whole buffer on every frame would fix that, but it costs a pass over memory, which is the cost I'm trying to remove. Since the library never writes that byte, zeroing it once is enough. I mark the buffer's memory with a custom flag built from `GST_MEMORY_FLAG_LAST` once it has been cleared, and I `memset` only when the flag is absent. I look at the first memory via `gst_buffer_peek_memory`. That relies on our buffers being a single memory, which is probably how the pool allocates them, and I should check. Fresh memory arrives without the flag and gets cleared. Reused memory probably keeps its flags and skips the clear. BGRx and the 24-bit formats keep the scratch-and-arrange path unchanged.

In `create`, the element tracks silence itself. It estimates exposure plus readout from `s.rate` plus `kSilenceMarginS`. When that runs out, it re-reads exposure and rate under `s.lock` in case auto exposure lengthened them, and then raises `GST_ELEMENT_ERROR`. The library already ends the stream for a silent camera, after the camera's frame period and 2 s more. So the element's budget is a second guess that can disagree with the library's, and it needs that refresh dance to avoid false alarms.

I drop it. The wait loop keeps slicing at `kWaitSliceMs` so flushes stay responsive. Any negative result other than a timeout or `VOCAM_EINVAL` goes to `streamEnded`, which already names going silent among its causes. I'll note in the comment by `kWaitSliceMs` that silence is the library's to report. Afterwards I need to check whether `monotonicNs`, `exposureOf`, `rateOf` and the `exposureMs`/`rate` state still have other users.

There's also a flushing gap. When the wait returned a buffer index, the loop broke out without re-checking `s.flushing`, so a frame captured during a flush went on to be filled and pushed. Now I check flushing right after the wait. If an index came back, I hand it back with `vocam_release_buffer` before returning `GST_FLOW_FLUSHING`, so the camera doesn't lose a capture buffer.

For tests, the conversion comparison should cover every byte of each pixel, not just three. The first three bytes must equal the library's 24-bit picture, swapped for the B-first formats. Any fourth byte must be 0. An RGBx case at 640×512 with stride 2560 and 4-byte pixels exercises the direct 32-bit path. The existing BGRx and padded-RGB cases keep the arrange path covered. It would also be worth checking that the padding stays zero across several frames from a recycled pool.